The vector-lane helpers in the reverb's front end and predelay are templates over V (Float4, or Float8 inside the wide forms). The compiler is free to emit them as separate out-of-line functions. When it does, the body a wide, AVX2-compiled caller reaches may not be built with that caller's instruction set, so the eight-lane paths can lose their vector code or pay for calls in the hot loop. I want these helpers forced into whichever caller instantiates them, so each wide and narrow path gets its own specialised body. Audio output must not change.

Right now predelayRun, readCubicRunLanes, EarlyDiffuser::processLanes, ModelVoiceFrontEnd::diffuseEarlyLanes and ModelVoiceFrontEnd::lateAllpassLanes are plain templates or ordinary `inline` functions. A template instantiated with the same V from two translation units, or from callers built with different target flags, can become one out-of-line copy that the linker keeps. For lateAllpassLanes and diffuseEarlyLanes the Float8 form is meant to live inside the wide functions, diffuseEarlyWide and lateAllpassWide, which are probably built for AVX2. If the compiler does not inline, the AVX2 caller calls into a body that may not carry that target. This probably also holds for readCubicRunLanes and predelayRun, reached from predelaySamples. The `inline` keyword is only a linkage hint and does not make the compiler inline anything.

I'll use the project's VYR_ALWAYS_INLINE macro. It comes from dsp/simd/CompilerHints.h, and other files are to use it too for the same kind of lane helpers: runSettled, processTapRowLanes, addTap, processSample, stepOffsets and loopSample. Being consistent with those is better than adding per-function target attributes or splitting the templates into separate wide translation units. Those alternatives would copy code, and the macro is to do the job elsewhere too. I put the macro on both the in-class declarations in the header and the out-of-line definitions in this file. I keep `inline` on the definitions so the forced-inline attribute and the linkage agree. The header that declares EarlyDiffuser and ModelVoiceFrontEnd has to see the macro. I should check that it includes CompilerHints.h, directly or through another header, because one other header in this set gains that include for the same reason.

One edge case: forced inlining grows code in the callers. That matters most for predelayRun, which has a crossfading branch and splits reads that wrap the end of the line. Each caller instantiating it gets its own copy, which is the intended cost. A compiler that cannot honour the attribute for some call, such as a recursive one, would warn or fail, and none of these helpers recurse.

Behaviour should be bit-for-bit the same. Tests should compare the Float4 and Float8 paths against the one-sample process paths on fixed input, including predelay crossfades and reads across the ring end. They should also confirm that wide and narrow outputs still match after this change.